The main window is hard to use without a mouse. Tab should move through the fields in the order they appear: the input file field, then the small button beside it, the output folder list and its button, the format list and its button, and finally Convert. Today the small buttons do not fall into that order. F10 should open the first menu, as it does in other desktop programs. The folder and file choosers should also open where the user last chose something, so adding several textures from one folder doesn't mean browsing back to it every time.

At the end of BuildOptionButtons, the tab chain is set with setTabOrder over inputField_, optionButtons_[0], folderList_, optionButtons_[1], formatList_, optionButtons_[2] and convertButton_. But optionButtons_ are toolbars. The widget that actually takes focus is the tool button inside each toolbar, not the toolbar, so ordering the toolbars probably does nothing useful and Tab skips or misplaces the small buttons. The target for each should be the button that the toolbar's first action gets, which widgetForAction returns.

There is an ordering problem too. BuildOptionButtons seems to run before convertButton_ exists, so the last link in the chain cannot be made there. I will move the chain into its own OrderTabs method. It returns early while convertButton_ is still null. I will call it from BuildOptionButtons, as now, and again in the constructor once convertButton_ has its icon, tooltip and autoRaise set. The existing null checks on each pair stay, so a toolbar with no action only leaves the links on either side of it unset. I am keeping setTabOrder instead of juggling focus policies, because it states the order directly and survives the toolbars being rebuilt.

The F10 key and the remembered chooser folders are part of the same request. I still need to check what the window already does for both: whether a QShortcut for F10 exists and opens the menu bar's first action, and whether chooseInputFolder, chooseInputFile and chooseOutputFolder receive the last folder as their start. If either is missing, I will add it.

The tests should pin down what a user would notice. The first focuses the input field and sends seven Tab key presses. For each focused widget it records its own name, or its parent's name if that parent's name starts with "Option". It expects exactly InputFileField, OptionButton1, OutputFolderList, OptionButton2, OutputFormatList, OptionButton3, ConvertButton. It then finds the F10 shortcut, emits it, and checks that the first menu action is active. The second test replaces the chooser hooks. It adds an input folder and checks that the field shows that folder with a trailing slash. It then checks that the file chooser and, with no output folder selected, the output chooser both start in that folder.